The first time a string is added to a workbook's shared string table, every plain string already in the table is indexed. Today that costs one heap node per string, plus a freshly decoded copy of each candidate's text every time a hash matches. Workbooks with large string tables become slow and memory-hungry on the first edit. Lookup should work straight over the stored characters, with no allocation per string. Behaviour must not change: of two equal texts the first is found, strings with formatting runs or phonetic data are never matched, and newly added texts are found again.

`IndexPlainStrings` currently walks `FItems` and skips items that have runs or extension data. For each remaining item it decodes the text into a reused `std::u16string` and hashes it with `std::hash<std::u16string_view>`. It then calls `FindPlain` and inserts into `FPlainIndex`, an `std::unordered_multimap<std::size_t, uint32_t>`. Every insert allocates a node. Inside `FindPlain`, every candidate in the hash's bucket is compared through `Text(it->second)`, which builds a new `u16string` each time. `Add` follows the same path and then adds its own node. The cost comes from the container and from comparing decoded copies, not from the hashing.

My plan is an open-addressing table held in a vector. Each slot stores the item index and its 32-bit hash, so the table makes no allocation per string. Keeping the hash in the slot means most mismatches are rejected without reading any characters, and growing the table can re-place slots without hashing again. I also considered keeping a standard container with a transparent hash. That would still cost a node per string, and hashing stored items would still need the text decoded first, because items are kept either narrow (one byte per unit) or wide (two bytes, little-endian). So I will hash the UTF-16 code units myself with FNV-1a, feeding in the low byte and then the high byte of each unit. A text then hashes the same whether it comes from a narrow item, a wide item or the `u16string_view` passed to `Add`. To read one unit in place I will pull the decode expression out of `AppendText` into a `Unit(item, i)` helper, and `AppendText` will use it too.

A templated `Probe` takes the hash, the length and a callable that gives unit i, so stored items and the caller's text go through one routine. It starts at `hash & mask`, steps linearly, and returns either the matching slot or the first empty one. Empty is marked with `UINT32_MAX` in the item field. The probe loop only ends because an empty slot always exists. `IndexPlainStrings` therefore sizes the table as a power of two of at least 64 and at least `2 * items + 2`. `InsertSlot` doubles the table whenever `2 * (FSlotsUsed + 1)` would exceed its size, so it never gets more than half full. Item indices are `uint32_t`, and I am relying on no real table reaching the sentinel value.

Edge cases: the empty string has length 0, hashes to the FNV offset basis and compares equal trivially, which is fine. "First wins" holds because indexing inserts an item only when `Probe` lands on an empty slot. Items with runs or extension data are never inserted, so `Add` cannot return them. The length checks and the `FChars` size check in `Add` stay where they are. The new item is inserted with the hash already computed.

The header has to change along with this. `<optional>` and `<unordered_map>` can be dropped, `FindPlain` goes away, and the `Slot` struct, `FSlots` and `FSlotsUsed` come in. While I am here, I will move the clamped `FTotal` into a public `DeclaredTotal()` so that `Write` and any outside caller agree on the count the SST declares.

The existing test adds a few strings. It should go on to add thousands of distinct texts that mix ASCII with U+3042, so both narrow and wide storage get exercised. That forces the table to grow several times beyond 64 slots. A second round of the same texts must return exactly the indices from the first round, and the final `Size()` must show that nothing was added twice.